The recording benchmark measures throughput against ffmpeg and memory over a long recording. It never checks whether sound and pictures stay in step. Drift between the audio and video clocks only shows after many seconds, and it gets worse when the machine is busy. So it is wanted: a benchmark that records for the usual configurable length, unplugs the camera shortly before the end, and reports how far the file's sound end lies from the moment the pictures place the unplugging. The benchmarks should also be able to run under a chosen amount of background load, as the GUI stall benchmark already can.

Today this benchmark binary has two cases. BM_Recording compares our encoder with the ffmpeg program on the same frames and tone. BM_RecordingMemory watches resident memory over a long recording. Both drive Mp4Recorder with a simulated camera from SimulatedHub. Neither says anything about audio/video alignment. The binary ends with BENCHMARK_MAIN(), so there is no place to set up anything before the benchmarks run.

The thing I want to measure is the offset between sound and pictures of the same instant after a long recording. That needs an event that both streams mark. Unplugging the simulated camera does this: its microphone goes silent at once, so the end of the audible sound is that instant on the audio clock. On the video side, I know the wall time of each frame I push. If I remember the wall time of the last frame the recorder actually accepted, I can place the unplug on the file's video timeline: the file's last video timestamp plus the wall-clock gap from that frame to the unplug. The difference, in milliseconds, is the offset. A check only at the start would miss drift, so the unplug comes one second before the end of a recording of LUMORA_BENCH_RECORD_SECONDS, with a floor of three seconds so the one-second lead still leaves a real recording.

The frame loop paces itself with sleep_until on a steady schedule at kFps, stamping each frame with av_gettime_relative. Frames the recorder drops must not count as "last". I compare droppedFrames() before and after each push and only update lastUs when nothing was dropped. Otherwise a dropped final frame would shift the reference point. I also report dropped frames, the sound end, the computed unplug time, and the gaps in the sound (span from audio start to sound end minus the seconds of actual sound). A large offset could then be told apart from missing audio. Reading the file goes through inspectRecording and FileFacts from the shared recording test support header, instead of writing a second parser here; it exposes video.last, soundEnd, audio.start and soundSeconds. The run fails if stop fails, the file doesn't open, or there is no sound at all.

Setup and teardown have to be tidy. The DeviceCatalog instance is set to a local SimulatedDeviceCatalog and must be cleared on every exit path, including a failed start. The hub is reset before plugging and after stopping so the other benchmarks start clean. Setting the catalog instance back to nullptr and resetting the hub after stop is what makes this safe.

Drift matters most on a busy machine, so I replace BENCHMARK_MAIN with a small main that uses the existing BusyLoad helper the GUI stall benchmark uses. It takes --load=N out of argv before Google Benchmark sees it, starts N busy processes, and waits up to 300 s for the load average to reach N, warning on stderr if it doesn't. After the benchmarks it prints the final load average, so the numbers can be read against the real load. This applies to all three benchmarks, which is intended: throughput under load is informative too. The header comment needs to describe the new case and the --load option.

What the result should pin down is av_offset_ms near zero with few dropped frames and small sound_gaps_ms, both unloaded and with --load. The counters should be trustworthy: if the camera unplug failed to silence the microphone, soundEnd would land at the file's end and the offset would be about a second, which is itself a visible sign of trouble.